The rate transfer and copy-rates-to-day actions always write through the global main-data-module connection. They should write to the database the calling screen or data set is actually using. With no connection, they should report that clearly instead of dereferencing a null pointer.

Today rates::TransferRates and rates::CopyRatesToDay both take FSDM->DB internally. TransferRates opens a ScopedTransaction on it, and CopyRatesToDay runs its select/insert against it. The callers in TFKurOku::BtnKurAktarClick and TFKurGir::KopyalaClick have no say in which database is used. If FSDM or its DB is absent, the code dereferences null. The same reliance on a global is being removed elsewhere, for example in the restaurant payment, department map and report logo code. So I make the connection an explicit first parameter. In the rate-entry form the obvious source is tKurGir->Connection(), since that data set is what the user is editing. The rate-reading form has no such data set, so it passes FSDM->DB, guarded by a check on FSDM.

Inside the functions, a null db reports TRivuvezDB::NoConnectionText(). TransferRates puts it in result.message, and CopyRatesToDay shows it and returns -1. I keep the "read every rate before writing" order, so parse errors still come first. The tests that call TransferRates need updating to pass FSDM->DB. A test passing nullptr should get ok false and the no-connection message, with nothing stored.